Each user record keeps a raw pointer back to the list that indexed it, so that changing its ID can mark that list's lookup-by-ID index stale. If the list goes away first, or the record ends up in another list, editing the ID reaches a list that no longer exists or is the wrong one. Editing an ID should still make ID lookups correct, without the record depending on any list staying alive.

Today `IndexOne` calls `u->SetOwner(this)` on every user it indexes. Probably `TUser` uses that pointer to tell the list when its ID changes. The index counts as current when `indexedGeneration_` equals `Generation()`. `EnsureIndex` rebuilds `byId_` when the two differ. `StrsFromObjs` and `Append` keep an index current if it already was, and `Append` just extends it through `IndexOne`. The owner pointer is the weak point: users are handed in as `unique_ptr`, so the list takes ownership of each user, but the pointer back to the list is a raw one. A pointer that is never cleared when the user is removed or the list is destroyed can dangle. I could clear it on every removal path and in the destructor, but that relies on finding every such path now and later.

Instead I'll move the currency check into an `index_` member. It hands out a stamp that users hold through `SetKeyStamp(index_.Stamp())`, and `Current(*this)` and `MarkBuilt(*this)` replace the generation comparisons. The idea is that a user changing its key invalidates through the stamp alone, with no path back to the list, and a stamp that outlives its index does no harm. The `TUser` declaration, the new index type and the removal of `indexedGeneration_` and `SetOwner` are in other files and still need doing and checking. Tests should pin down three things: an ID change on an indexed user forces a rebuild on the next lookup, including for a user added by `Append`; the first user in file order still wins for a duplicate ID; and editing a user's ID after its list is destroyed is harmless.